The qvx command-line tool has no check that it behaves properly in Japanese. With a Japanese locale, every help screen should read as Japanese, starting "使い方: qvx ". Each help line should still fit in 80 terminal columns, where a CJK character takes two. Error messages such as a missing --port should also come out in Japanese. The output that scripts parse (info, hex and check listings) must stay byte-for-byte the same as in English, so that translating the program never breaks scripts that rely on it.

The CLI help test currently covers the English behaviour, for example the "unknown option" message for each verb. Nothing tests the tool under a Japanese locale. Meanwhile the GUI is gaining a language choice, kept in the settings file and applied at the next start. Translated strings are therefore now part of what ships, and the CLI needs a guard. It has two jobs: keep translated help readable in an 80-column terminal, and keep machine-read output language-neutral.

I'll add one test that runs qvx with LC_ALL set to ja_JP.UTF-8 and, for comparison, C.UTF-8. For the width check, counting QString length would be wrong, because CJK glyphs occupy two cells. I'll go through code points and count anything at or above U+1100 as width 2, except the halfwidth range U+FF61 to U+FFDC. That is a rough East Asian width rule, but enough for help text. The help screens checked are the top-level one, the board, check and timeline verbs, and nested subcommands such as board analog and pose teach, each invoked with a dummy --port x. Each run must exit 0 and begin with "使い方: qvx ". Every line must be at most 80 columns, and a failing line is printed in the message.

I'll pin one error message exactly: board write without --port must produce the Japanese "--port が必要です" text, including the "qvx board write --help を参照" pointer. For the listings, I'll use the wave.QMX file under docs/screenshots, reached from QVX_TEST_DATA_DIR through a relative path and cleaned with QDir::cleanPath, which is why QDir is needed. The test runs info, hex, and check with an empty --model, and asserts that the English output is non-empty and that the Japanese output equals it. The non-empty check stops the test from passing when both runs fail silently.